When the credits ("copyright") float is opened for a picture inside a pack that is set to force the pack's own information ads, the float's ad content takes the pack's ad data. Once the pack is released, the float may still point at that data even though the float stays open. The float should let go of the pack's ads when the pack is released, without closing the float, and it should not show an ad that the pack doesn't have.

When a "copyright" command targets a picture in a pack, the engine loads the pack, and the info float on the first monitor shows the credits. Its AdvContent probably gets handed the pack's ad data when the pack header asks for pack ads (fpaForceFotoPack with a publisher ID). The pack is then released, probably because the settings are closed. If nothing clears the content at that point, AdvData keeps pointing into a pack that is gone, and any later show or repaint could read freed data. I want to clear it where the pack is released rather than where the float hides. The float is meant to stay visible here, so tying the cleanup to hiding would leave the gap open. The release path is probably in the engine or the pack-loading code, and that still needs a look.

The test builds a pack with a single picture "Fir", sets it to force pack ads under publisher "acme", and saves it as Ads.wfp. It rescans the headers so the command can resolve the path, hooks OnShowAd to record AdvData at show time, and then runs the copyright command. It should pin down four things: the info float is visible, LoadedPack is null, the content's AdvData is null, and no ad was shown with data, since this pack carries no ad. OnShowAd is reset at the end so the lambda, which captures locals, does not outlive the test.